Profile and config-file access in the config classes depends on a process-wide program folder that has to be set and then cleared. Tests and benchmarks end up mutating shared global state to point reads and writes at a temporary directory, and two configs cannot safely use different folders at once. The base config and the 79xx config should read and write their ini, UI and cfg files through a file location they were given, so each instance and each test uses its own folder. Observable behaviour must stay the same.

Right now CBaseConfig reaches files through free helpers with no location argument. LoadUiFile calls ReadUiItemText(path) and then platform::WriteProfileString on settings_.ChipIniPath. FindItem calls platform::ReadProfileString. LoadCfgText calls ReadCfgValues and LastWriteTime. Relative paths such as ".\\AppConfigInit.ini" probably resolve against a global folder set by platform::SetProgramFolder, which is how the benchmarks set things up today and then reset them. That hidden global is the real problem, because a file lookup depends on whatever was set last.

My plan is to pass a platform::ProgramFiles value explicitly. ConfigContext gets a files member, so it travels with the bridge, clock and settings the config already receives, and every file call in CBaseConfig passes context_.files first. I prefer this to keeping the global and adding save/restore guards around it, because a guard still serialises everything on one shared value. Storing a folder inside ChipIniSettings would be the wrong home too, since the code page also belongs with the location.

The same threading has to happen in C79xxConfig, covering LoadUiFile, FindByKey and FindChannel. Its static WriteConfigInfoInt has no context, so it has to take the files as an explicit parameter. The helpers ReadUiItemText, ReadCfgValues and LastWriteTime need a matching first parameter, and that change still needs a look wherever else they are called. The aggregate initialisers in the tests grow a folder.Files() argument after settings. The benchmarks construct a ProgramFiles from the folder and platform::CodePage() instead of calling SetProgramFolder.

The tests should pin down two things. The "UI File Name" key must land in the ini under the folder the test hands in. The stored align address written by WriteConfigInfoInt must be read back through the same files and used as it is, with nothing in either path depending on global state.